When a picture in the big picture viewer fails to download, the viewer closes silently. This happens on a 404, an address that is not a web address, a transfer that breaks off, an empty body, or bytes that are not an image. The user sees the window vanish and never learns why.

Instead, the viewer should stay open on the thumbnail it already shows. It should then raise an alert titled "载入图片失败！" with a short reason in plain words. That way a failure reads as a failure with a cause, not as a window that disappeared.

Today every failure path in the viewer ends the same way: it hides itself. The tests follow that behaviour. After a 404 for the middle picture, after being handed a file URL, after the server breaks the transfer off, and after an empty or HTML body, they wait until `isVisible()` goes false. Nothing tells the user what went wrong. A missing picture, a refused request and an unreadable response all look like the viewer being dismissed.

I want the viewer to keep the thumbnail on screen and report the failure through the alert responder. Every alert should use the same message text, "载入图片失败！", with informative text that names the cause.
- A service refusal carries its status, as in "服务拒绝了请求 (404)".
- An address that is never fetched reads "请求未能发出", because no request was ever made.
- A transfer that broke off after the server was reached reads "与服务器的连接中断".
- An empty body or non-image bytes read "服务器返回的数据无法读取".

Keeping these causes apart matters because they call for different responses. A failure that never left the machine is not the same as a server that answered with garbage.

I could simply pop an alert and still close the viewer. I prefer keeping it open. The thumbnail is still a valid picture and the user may want to look at it or close it themselves. Closing the window under an alert also makes it unclear what the alert refers to. So the failure handler should stop the download, leave `downloading()` false, leave `middlePicData()` empty, and report the failure. It should not call close.

The edge cases need care.
- The empty body is a success at the transport level, so the decode step, not the network step, has to produce the unreadable-data reason.
- The HTML body arrives with a content type that is not an image and must fail the same way.
- The non-web scheme must still never be fetched, and must be described as a request that could not be made rather than as a server error.
- Each failure should produce exactly one alert. The tests should count alerts instead of just waiting for one, so a doubled report would show up.

In the tests, the `ScriptedAlertResponder` has to exist before the failure happens, so it catches the alert instead of letting a real dialog block. In the shaped-download test I create it just before the server releases the broken transfer, and it then also serves the empty-body case. Since the viewer no longer goes away, the tests must call `closePic()` themselves before moving on. This matters most before the loop that opens a picture and checks that X, Q and Space close it. I also rename the tests so the names say the failure is explained rather than that the viewer closes.

Beyond the viewer, this probably belongs to a wider move toward saying why transfers fail. Judging by the neighbouring tests, the auth window appends a reason to its "授权失败" alerts. A user tab that cannot load another user's statuses keeps its label and alerts "加载用户微博失败！" with the server's status. The busy line keeps a failure text until a later success. The viewer's reason strings should probably come from the same shared wording, so the same cause reads the same way everywhere. That needs checking when I wire up the viewer's failure path.